The paths and platform unit tests have grown table-driven cases that cover more than we want to maintain: the common-directory check over whole argument lists, and every text-file open mode run in sequence. Trim both suites back to the essentials so they stay focused and easy to read. Keep coverage of path parts, trailing separators, CR LF storage, the own-log in-use check and byte-for-byte binary reads.

In the paths test, `CommonDirectory` runs a table of argument lists through `check_common_directory`, threading one stored string through each list and comparing a vector of answers. It covers shared directories, bare names, a deeper subdirectory, a prefix-only match ("x" against "xy"), drive letters differing only in case, different drives, and a UNC share named before a file under it. I am dropping the whole case. Its table is the only use of `std::vector` here, so `<vector>` goes with it. `PartsOfAPath` and the trailing-separator test stay as they are. Whether `check_common_directory` keeps any coverage elsewhere, or is still wanted at all, needs a separate look. I won't assume either way.

The platform test gets the same treatment. `TextAndBinaryFiles` loses its four-step table over `kCreate`, `kUpdate`, `kAppend` and `kCreateUpdate`. What remains is one create-and-write of "a\nb\n" that must be stored as "a\r\nb\r\n", with `file_in_use_elsewhere` still false for the run's own open log. I pass the length 4 directly, so `strlen` and `<cstring>` go. The two null-open checks and the binary round trip stay. The in-use check on a missing file goes.